The sample-database generator offers only tiny, small and bench sizes. Benchmarking the shipping report needs a database size between small and bench, selectable as "medium" on the command line. The tool's help text and its unknown-scale error should both list the new choice.

The generate path calls sampledb::scaleFromName on the --scale value and fails with exit code 2 if the name is not recognised. The error message lists the accepted names "tiny, small or bench", and the --scale option's help text repeats that list. Alongside this, the scale parser and scaleName in the sample database code gain a Medium case. Once that lands, "medium" is accepted, but this file's two strings would still tell users it does not exist.

So in this file I only update the two user-facing strings to read "tiny, small, medium or bench", and I leave the default as "tiny". The enum itself and any row counts for Medium need a look elsewhere. A test should confirm two things: --scale medium now generates a database instead of returning 2, and an unknown name still returns 2 with the message listing all four scales.